The photo viewer misbehaves with large deliverables in two ways. With an album of 20,000 photographs, pressing End in the strip selects the last photograph, but its card is not in view yet. It only appears once the strip has laid out its cards batch by batch. Separately, if the viewer process is told to terminate while it is still reading its album (a large album, a slow disc), it is killed instead of ending normally. The chosen card should be visible at once, and termination during the read should end the viewer cleanly with exit code 0 and no window.

Today the keyboard test for the strip uses 30 photographs, and End already brings card 29 into view. At 20,000 the behaviour differs. The likely reason is that the strip lays its items out in batches. Until the batch holding the last row is done, `visualRect` for that index probably gives no usable rectangle, so scrolling to it has nothing to aim at. I still need to check the strip's view setup to confirm this. Whatever the fix, `visualRect(index(19999))` must intersect the viewport immediately after End, with no event processing in between.

The termination problem comes from a different phase. The existing test, EndingTheProcessClosesTheWindowNormally, covers termination after the window is up. Reading the album probably happens synchronously before the event loop and before any window exists. In that phase a termination signal would meet the default disposition and kill the process. The outcome I want is that a termination arriving during the read is remembered. After the read returns, the viewer then exits normally, with code 0 and without showing a window. How the handler is installed and where the flag is checked is for the application code, and I still need to look there.

For the first test, I build a real large album instead of mocking the model. I take the sample PHOTO.XML and decode it from CP932 to UTF-8, which needs the helpers from base/Text.h; base/FileUtil.h probably supplies the file reading. I find the first `<写真情報>` record, repeat it 20,000 times in place of the original records, and re-encode the result. I also copy the DTD files, since the parser probably expects them next to the XML. The test then asserts 20,000 rows, presses End, and checks that the current row is 19999 and that the card intersects the viewport. If it fails, the card's x position and the viewport width go into the message. Pressing Home should bring card 0 back, so the fix must not break scrolling in the other direction.

For the termination test, the hard part is making the read last long enough to be interrupted in a deterministic way. A FIFO in place of PHOTO.XML does this. The viewer's open blocks until a writer opens the FIFO, and its read blocks until something writes. I start the viewer under the offscreen platform with a private XDG_CONFIG_HOME. Then I poll a non-blocking write-side open, which fails until a reader has the FIFO open. That tells me the viewer is inside the read. After that I call `terminate()`, wait briefly so the signal lands while the read is waiting, switch the descriptor back to blocking, and write the whole album.

There are edge cases in the harness. If the viewer was killed, the pipe has no reader, and writing would raise SIGPIPE in the test process. So I ignore SIGPIPE for the duration, restore the previous handler afterwards, and stop writing on any failed or zero-length write. The polling loop gives up if the process stops running, so a viewer that crashes at start-up fails with a clear message rather than hanging. The FIFO, `open` flags and `fcntl` need the POSIX headers, and `QThread` is needed for the sleeps.

The tests should pin down two things. The first is that the last of 20,000 cards is visible right after End, and the first right after Home. The second is that a termination during the album read ends the process with NormalExit and exit code 0 within the timeout.